The cart settlement test that checks pay lines spread exactly over several orders sets each order's level total and amount due to arbitrary cent amounts. Settlement is now meant to accept an order only at the price its sale class gives it: the class's policy, or a free discount where the class allows one. These made-up amounts will no longer be a valid price. The test still has to show that mixed cash and credit lines split to the cent across the orders, using prices the server itself would accept.

Today the test builds a three-order cart and then calls a local `Discount` helper on each order. The helper finds the seated level row in the order's `qryDiscount` packet, writes the case amount into its TOTALPRICE, and puts the same amount into the head's RECEIVABLES. That was fine while settlement only checked that level totals add up to the receivables. The new refusals elsewhere, such as "aPriceNeitherThePolicyNorAFreeDiscountGives" and "theGroupPolicyOneYuanShort", show that a total matching no policy and no allowed free discount is answered with 6. So the cart case would fail on the price check, not on the pay spreading it is meant to test.

I don't want to fake a policy inside the test. The honest route is to let each order cost its amount at list price. For each case I will update QOR_PRICE_SHOW so that the one seat of each order is listed at `c.orders[i]`: P0000001 level A, P0000002 level A, and P0000001 level B, in cart order. The amounts carry cents, and the other tests speak of rounding to whole yuan "as the demo's switch says". I will therefore also set ISVALID to '0' on the POSTTICKETPRICE_SORT row of QOR_SYSINFO_SHOW. My guess is that this switch is the one that rounds to whole yuan, so turning it off keeps prices rounded to the cent. That guess still needs checking against the server. Both updates have to run before `NewCart`, so the cart prices from the new list. `Discount` then has no callers and goes.

A few points need care. The `listed` table assumes no case has more than three orders, so I should check that. Since each case rewrites the prices, the runs do not depend on one another. The assertions on the split of the 33.33 cash and the 66.67 credit line per order, and on the credit balance, stay as they are. Settlement should return 1, and each order's share should come out exact to the cent.